Several source files, this settings loader among them, do not follow the project's formatting rules. Examples are one-line function bodies, over-long conditional expressions, cramped else-if chains and a header include order that differs from the rest of the code. Bring these files into line with the configured formatter so they stay consistent, diffs stay readable, and a format check passes cleanly. Behaviour must not change.

This file loads settings. ToWideAcp has its body on the same line as its signature. In LoadXmlAttributeCallback the ternary that builds wideValue is wrapped so its continuation aligns under the question mark of the conditional expression, and the formatter does not produce that layout. The include block also lists <cstring> before <strings.h>. The formatter's include sorting probably puts them the other way round. I don't know that exact ordering rule, so I'll follow what the tool outputs and not sort by hand. The other touched files have the same patterns, such as single-line helpers like ToWide and FromUtf8 and compact if/else chains, so the fix is to run the formatter over them rather than reshape code by guesswork.

Every edit here is whitespace or ordering only. Control flow, arguments and the U+FFFD replacement comment all stay as they are. The one real risk is include reordering, if either header relied on coming first. Both are standard system headers, so that is unlikely, but a full build should confirm it. A format check in CI should then hold the result, and the existing tests should pass unchanged.